The tab control's painting manages GDI resources by hand. The triangle drawn for the scroll arrows creates a brush and a pen, selects them into the DC, draws, restores the old objects and deletes the new ones. This is the same sequence the edit control and other custom painters also repeat. The tab-strip pass saves the DC state with SaveDC and restores it only when control reaches the end of the block. If anything in between throws, the DC is left with the tab font and clip still in place, and resources can leak. The painting should clean up after itself on every exit path while drawing exactly what it draws today.

Today `Triangle` builds a solid triangle by hand. It creates a brush and a one-pixel pen in the same colour, selects both into the DC, calls `Polygon`, selects the previous objects back and deletes the two it made. The same block appears nearly word for word in the edit control's `Arrow` and in another control's `Arrow`. In `TCustomTabControl::Paint`, the loop over tabs runs between a `SaveDC` and a `RestoreDC`. Inside it the code selects the control's font, sets transparent background mode and clips to the strip's right edge at `StripRight()`. It then fills each tab body, draws borders and text, and draws a focus rectangle on the selected tab.

The problem is that every cleanup step is a plain statement after the work it undoes. `TabStrings()->Get(i)`, `Font()`, `EnabledThroughParents()` and `DrawText` all run inside the saved region. If any of them throws, `RestoreDC` never runs. The DC then reaches `TWinControl::PaintHandler` with the tab font selected and the strip clip still applied. In `Triangle`, an early exit would leave the brush and pen selected and undeleted. The shared project code has the same fragility, and `PaintHandler`/`PaintControls`/`PaintTo` each carry their own try/catch around `RestoreDC` and `EndPaint` to cope with it.

I want the cleanup tied to scope. The GDI layer is getting scope types: `gdi::SavedDC` for save/restore, `gdi::UniqueObject` for an owned brush or pen, and `gdi::ObjectSelection` for a select-and-restore. The shared fill helper is gaining `FillSolidPolygon(dc, points, count, color)`. That helper owns the brush and pen and selects them for the length of the `Polygon` call. Because the selections are declared after the objects, they are destroyed first, so the old objects are back in the DC before the new ones are deleted. That is the same order the hand-written code used. `Triangle` then shrinks to computing its three points and making one call, the same way the edit control's and the other control's arrows do. I prefer this to copying try/catch blocks into each painter, which is the pattern the window code is dropping.

For `Paint`, I wrap the whole tab-strip pass in an inner block that opens with a `gdi::SavedDC`. The font selection, background mode and clip are then undone when the block closes. That happens before the scroll-arrow section, which is exactly where `RestoreDC` used to sit. The arrows must still draw without the strip clip, or they would vanish past `limit`. `limit` becomes local to the block, which is fine because the arrow code computes `StripRight()` again on its own.

Edge cases: the loop's early `break` when `r.left >= limit` now simply falls to the end of the block, so the restore still happens. The selected tab's raised top and its seam fill at row `h` are unchanged. The DT_LEFT choice for a tab cut off by the strip also stays as it is. The triangle colour still goes through `ColorToRGB` inside the helper, so system colours resolve as before. I need to include the header declaring the scope types. I also need to check that the fill header already brings in `FillSolidPolygon`, since `FillSolid` is already used here.

A test should paint the control into a memory DC and check two things. After `Paint` returns, the DC's selected font, background mode and clip region match what they were before the call. Pixels at the scroll arrows are drawn in the expected colour and are not clipped. A test that makes a painting step throw would pin down that the DC state is still restored. Counting GDI objects around repeated paints would show that no brushes or pens leak.